When a program ends right after a lobby session is closed, for example a bot told to leave, the session's background thread is cut off mid-goodbye. The lobby may never see us leave, and the TLS library gets torn down while that thread still uses it. Exiting should wait a short, bounded moment for the goodbye to finish. A lobby that has stopped answering must still not hold the program up.

Right now the XmppSession constructor starts the worker thread and detaches it at once. The destructor waits at most a moment for the goodbye and then walks away. Nothing owns that thread afterwards. If main returns while it is still leaving the room, static destruction runs the TLS library's clean-up underneath it, and the goodbye never reaches the server. Joining in the destructor is not enough, because a hung name lookup or a frozen server would block forever. So the session keeps the std::thread as a member, and the header comment has to say that a program which ends waits briefly. A thread that is still running when the owner goes is handed to a process-wide registry. That registry is a function-local static created inside the call_once right after xmpp_initialize, so it is destroyed before the library's clean-up runs.

On exit the registry waits on each session's done flag up to one shared deadline, a bit longer than the leave wait. It joins the threads that finished and detaches the ones that did not. Adding a new entry first joins any threads already done, so a long run does not pile them up. A test should freeze the server, terminate a bot that is hosting, and check that it still exits with status 0 within a few seconds.